The node reference registry uses far more memory and allocations than it needs to. Each reference list keeps three hash maps whose values are sets of sequence numbers. Every per-ID object list sits in its own heap block, and the per-node reverse lookups are maps of sets too. A large tree files many nodes under many IDs, usually one node per key, so this bookkeeping cost adds up. I want the registry to be leaner per entry, with an empty list costing nothing to hold. Lookups, first-entry order and release behaviour must stay exactly as they are.

Today TNodeRefList files each entry in FEntries under a sequence number and then indexes it three ways: FByNode, FByClass and FByParent. Each is an unordered_map from a value to a std::set<quint64> of sequences. Adding one entry can therefore create a hash node plus a set node in each of three maps. Removing it goes through Unindex, which has to find the bucket, erase the sequence and drop the bucket once it is empty. The "first" entry of a value is the begin() of its inner set, which is the lowest sequence. TEObjects keeps every per-ID list behind a unique_ptr in ObjectRefs. FClassMapsOfNode and FObjectKeysOfNode are also maps of sets. The typical case is one node per key, and for that case this nesting is mostly overhead.

I plan to flatten every two-level structure into a single ordered std::set of (value, sequence) pairs. Pairs order by value first and then by sequence, so the first entry for a key is the result of lower_bound({Key, 0}). Sequences start at 0, so that bound can never skip a real entry. Add becomes three emplaces and Remove becomes three erases by exact pair, which makes Unindex and the empty-bucket cleanup unnecessary. An empty std::set holds no nodes, so a fresh list costs nothing beyond its own footprint. That lets ObjectRefs hold TNodeRefList by value. std::map nodes do not move, so a pointer handed out by ObjectList stays valid until its key is erased, just as before. ObjectList is const but returns a mutable pointer, so it needs a const_cast on the map's value. I could instead keep the hash maps and only drop the inner sets, but a node can appear several times in one list and the order of entries per value matters. A flat ordered set gives both without a second container.

FirstOfClass and FirstBelow can each become one lookup plus a lookup in FEntries. Holds becomes "is there any pair for this node". I will put a shared FirstOf helper over the index type, and a NodeOf helper that maps an optional sequence to its node.

Iteration while erasing needs care. RemoveAll calls Remove, and Remove erases from FByNode, so I first copy the node's sequences into a vector. ReleaseNodeReferences can walk FClassMapsOfNode from lower_bound({Node, nullptr}) and erase as it goes, using the iterator that erase returns. The object keys are a different case: ReleaseObjectNode probably erases from FObjectKeysOfNode, and possibly from ObjectRefs as well, so I will collect the keys first, as the current code already does with its copy of the set. Two details still need a look: whether nullptr and an empty QString really sort lowest in those bounds, and whether anything else iterates ObjectRefs expecting unique_ptr values.

The reverse maps keep their current meaning. Emplacing a pair that is already there does nothing, just as inserting into the inner set did before. ReleaseClassObjectReference still erases the (node, list) pair only when the list no longer holds the node. ForgetObjectKeyIfReleased still erases the key from ObjectRefs once the list is empty, and it must not touch List after that point.

Tests should pin down the following. FirstOfClass and FirstBelow return the earliest remaining entry, including after RemoveFirst. A node filed twice in one class list stays findable, and stays in the reverse index, until its last reference is released. RemoveAll with a class name removes only that class's entries. ReleaseNodeReferences leaves no trace of the node in any list or reverse index, and drops object keys that become empty. Other nodes filed under the same keys must be left untouched.